Two test helpers each run ffprobe over a file's streams and split its CSV output into fields. They do it with the same hand-written loop, copied in both places. I want that probing and splitting to live in one place in the shared test utilities. Each suite should keep only its own formatting of stream entries, so a fix to the parsing lands in both.

Right now StreamsOf and StreamList each build an ffprobe command with "-v error -of csv=p=0 -show_entries", the entries, the shell-quoted file and "2>/dev/null". Each one reads the output line by line and splits every line on commas into a vector of fields. The only real difference between them is the entries string: one asks for stream_tags=language, the other for stream_disposition=attached_pic. Everything after that, turning the fields into "audio aac 1 eng"-style entries and skipping short rows or data streams, is specific to each suite. So the shared helper should take the entries string and return one row of raw fields per stream, and leave the interpretation to the callers. It sits next to ProbeDurationSeconds and uses RunCommand and ShellQuote the same way.

This file needs <sstream>, and the header needs <vector>. Some behaviour has to carry over unchanged. A failed ffprobe gives empty output and so an empty list. A blank line still yields an empty row, which the callers' size checks already skip. A trailing empty field is dropped by getline, just as it is now. The two suites' existing stream-list tests should still pass unchanged. That is what pins down that the refactor keeps the field order exactly as ffprobe writes it.